The Qt host for Win32 windows is missing several things applications rely on. Windows ignore input methods, so users cannot compose Japanese or other IME text, and no preedit ever shows. Files cannot be dropped onto a window. Custom cursors an application builds from monochrome masks fall back to a stock shape. The backend also offers no way to get a single glyph's antialiased coverage with its metrics, which callers need to render text themselves. The host should accept IME input and drops, draw the preedit, show custom cursors faithfully, and hand out glyph alpha maps.

Right now HostWidget sets Qt::WA_InputMethodEnabled to false and never accepts drops, so Qt sends it no input-method or drag events. paintEvent ends after painting the buffer and the menu bar, with nothing drawn over them. HostCursor maps the HCURSOR value onto a Qt::CursorShape through a switch on the raw pointer value. A cursor that was made from AND/XOR masks therefore shows up as the arrow, or as some other stock shape.

For input I turn the attribute on and call setAcceptDrops(true) in the constructor. The new handlers, inputMethodEvent, inputMethodQuery and the drag/drop overrides, are declared in the header and live with the widget. The preedit should look like part of the window, drawn where the caret sits. So at the end of paintEvent I reset the composition mode to SourceOver, since the earlier fills may have changed it, and call PaintPreedit. That keeps it on top of the client buffer without going into the emulated DC.

For cursors I ask win32bk::CursorShapeOf whether the handle carries mask data, and only use the stock-shape switch when it returns nothing. The masks are the usual Win32 monochrome format, with rows padded to 16-bit words, so the stride is (width+15)/16*2 bytes and bit 0x80 is the leftmost pixel. An AND bit of 1 means transparent. Otherwise the XOR bit picks white, and its absence picks black. Truly inverting pixels, AND 1 with XOR 1, have no ARGB form, and I accept showing them as transparent. I bounds-check every byte index against both mask vectors so a short buffer reads as zero rather than overrunning. The hotspot goes straight into the QCursor constructor. This needs QPixmap.

The GlyphAlpha override just forwards to GlyphAlphaMap in the font code. That code resolves the glyph under the font mutex, copies QRawFont's alpha map into a flat byte array, and returns an empty image for missing glyphs. Tests should check a few mask pixels against their expected colour and alpha, including a width that isn't a multiple of 16. They should also confirm that stock cursor values still map to Qt shapes, that the preedit appears during composition and clears on commit, and that the alpha map sizes match the reported width and height.